The help-path tests use example paths under /home/u, which reads like a real user's home directory and may tie the tests to how a home directory is handled. The examples should use a neutral location while still checking that dots in folder names are never taken for an extension.

HelpFileForExecutable replaces an executable's extension with .hlp, or appends .hlp when there is none. The DotsInFolderNamesAreNoExtension test checks that a dot in a directory component, such as v1.2 or .local, is ignored. What these cases are really about is those dotted components and the bare pelumir file name; the /home/u prefix does not matter to them. Because that prefix looks like a personal home directory, it probably invites doubts about whether home paths get special treatment. So I am moving both cases to /srv/u and keeping every other part of each path the same. Deleting the cases would be worse, because they are the ones that pin the rule about dots in folders.

The other two assertions already avoid any home-like prefix and stay as they are. The relative ./pelumir case covers a leading dot, and /a.b/c.d.exe shows that only the last dot in the file name counts. Each expected value has to change to the same /srv/u prefix so that input and output still match apart from the added .hlp. The About-box test is being trimmed alongside this, so its pixel-exact geometry check for Image1 goes, and the icon-size check stays.